A player profile whose checksum is correct is loaded exactly as stored. That includes values the game itself never writes: volumes outside 0–1, a negative counter, a marked flag above 1, and a difficulty byte past the "no difficulty" value. It also includes negative stage, level, score or time, star counts outside 0–3, negative recharge times and pair times that are not positive. Such values should be brought back to what the game would write, with the rest of the profile kept. The log should name which kinds of value were changed, so damaged or edited profiles do not carry impossible state into play.

Today `TBaseUserInfo::Load` returns whatever `LoadPlayerFile` returns. Once the checksum passes and `readBody` (and `TUserInfo::ReadExtra` for the game's own part) has parsed the fields, nothing looks at the values themselves. A hand-edited file with a recomputed checksum, or a file written by a buggy build, can therefore put a volume of 5, 200 as the difficulty, or −1234 as a total score straight into the running game.

I don't want to refuse such a file. Refusing would throw away a player's whole progress over one odd number. The values all have obvious legal ranges, so I pull each one into its range after a successful load. I add a virtual mending step on the base class that covers the shared fields: the three volumes to [0, 1], the counter to non-negative, and marked to 0 or 1. `TUserInfo` overrides it to cover difficulty, the progress entry and the mahjong rules. For stage and level I only fix the sign, with level allowed down to −1. The stage list can grow back, so a stage beyond today's list may be valid later. Pair times have no natural upper bound. A pair time that is not strictly positive gets its default, and writing the test as `!(x > 0)` also catches NaN. The reserved field isn't used by anything, so I leave it as read.

The log line is what makes a mend visible later. I collect short names of what moved and log one line carrying the profile path. Several fields share the name "score" (level score, total score and per-level best score), and "recharge" covers three fields. A name is therefore added only once, so the line reads as a list of kinds rather than a count of fields. Nothing is logged when nothing moved, and `Load` still returns false when the file itself is refused.

The test needs to pin down both directions. Values out of range must land exactly on the nearer bound: music 1.0, voice 0.0, counter 0, marked 1, difficulty `kNoDifficulty`, stage 0, level −1, scores 0, stars 3 and 0. Values already in range must stay untouched: sound volume 0.75, the third result's 3 stars, the hint recharge of 30, a positive pair time of 5.0, and reserved left at −1. The first two pair times, −5000 and 0, must come back as `kDefaultLayoutTime`. The test also checks the exact log text with its order and deduplication. That text leaves out "sound volume", which was in range, and includes "pair time" once even though two entries changed.

This fits with the settings side, which probably needs the same treatment for its current index, names and ids. Its tests change alongside this one, so I'll check there that an out-of-range current player and bad names are held to what the game writes as well.